The game window builds all its text areas in its constructor, even though it stays hidden until a game starts. This slows the appearance of the menu at program start. The text areas should be created only when the window is first shown, or earlier if something needs them. Behaviour must not otherwise change.

Today the TForm2 constructor calls createTextAreas before createTimers and before running game_.FormCreate. So console, Memo1, Memo2 and Memo3 are all built at startup, and the menu waits on a window that is not yet visible. I plan to move that work into a buildContent method. It returns early if console already exists, and it runs an onContentBuilt hook afterwards, so callers can wire up anything that depends on the widgets. I will override setVisible so that showing the window builds the content first. That covers every show path, not only showEvent, and the widgets exist before the window is first displayed.

Some code can now run before the widgets exist. resizeEvent can fire while the window is hidden, so layoutTextAreas has to bail out when console is null. The pointers also need nullptr initialisers, or the guard reads garbage. Callers that touch the panels while the window is hidden need to call buildContent first. QtWindows::logPanelsVisible and setLogPanelsVisible are two of these. I still need to check whether game_.FormCreate or anything else reaches the text areas that early.

Tests should call buildContent before they check the text areas. They should then confirm that the captions, the read-only flags and the initial Memo text match what the old eager construction gave.